Sorting big string arrays with kxutilsSort is costly, because every comparison repeats the full flag-driven string comparison. I want large string arrays to sort faster. The result must stay exactly as the comparator defines it for every flag combination: case sensitivity, numeric ordering and the missing-value options. The optional index array must also still follow the elements. Strings with long shared prefixes, case differences, bytes above 0x7F, and a mix of numbers and plain text must all come out in an order SortStringGenericCallBack agrees with.

Today each comparison during a string sort probably goes through SortStringGenericCallBack with the flags. That means case folding, and possibly number parsing, run again on both strings every time. For large arrays the better approach is to compute a key once per string and sort on the keys. The risk is drift. A key can easily disagree with the comparator on some flag mix, for example how bytes above 0x7F fold or sign-extend, how a prefix compares to its longer form, or how text that is not a number sits among numbers. So I keep the comparator as the single definition of order and judge any key-based path against it. I don't write a second rule set.

The key path probably applies only above some array size, so the test needs arrays large enough to reach it. I use 300 elements drawn from a fixed palette with a seeded mt19937, which keeps failures reproducible. I walk every flags value below 0x80 and skip those whose SORT_MISSING_MASK part is above 2, since those values are not meaningful missing-value modes. The palette holds the empty string, which likely matters under the missing-value options. It also has strings equal to nine characters except for the final case, a prefix pair, Latin-1 accented text in both cases, a string ending in 0xFF, and numbers such as "10" against "9", "2.5" and " -3e1" with a leading space and exponent. "x7" is text that only contains a digit.

After sorting, the test pins down three things. First, the index array is a permutation, with no slot seen twice. Second, each sorted string equals the original string at its index, so the index moved with its element. Third, every adjacent pair compares at most zero under SortStringGenericCallBack with the same flags. I check only adjacent ordering and not one exact sequence, because equal keys need not keep a fixed relative order. I need std::string for the before snapshot.